Today `discover` can survey every COM number, or several controllers on one line by ID. What it cannot do is take a site file, the list of named places with their ports, line settings, IDs and notes, and tell me for each place whether the controller is still there. I want `discover --site FILE` to check every place of the file at once. Each place should be reported by its site name as found, silent (nothing answered) or changed (its serial, model or version differs from the note), followed by a total. The exit status should show whether anything answered or whether the ports themselves failed.

Right now `Discover::work` has two branches. With `--ids` it runs `survey()`. Otherwise it resolves the COM map once and runs the find on every port. Neither branch knows about site files. The run setup in `CtlRun::run` is learning to read `--site` through `sitePlaces`, which checks every name before anything is opened. It gives each `Where` a `siteName`, a `siteNote`, an own `id` and a `lineGiven` flag. But `discover` reaches every port rather than places, so it never gets that path. I need a separate branch in `work`, taken when `options_.siteFile` is set, and `--site` has to be added to the verb's accepted options. Its help text also needs to mention it.

For the threading I group the places with `linesOf`, so that the places sharing a port share its line and run one after another. The other ports each get their own thread through `runOnPlaces`. The openers are built before the threads start, from one `ComPortMap` and `portReport`. That matches how the normal discover path resolves the map up front. It also means no thread touches the system's port list or writes com-numbers. Each per-place result is posted back into a vector indexed by place. Then all the printing happens on the main thread, in file order.

Checking one place comes in two kinds. With no ID I do exactly what discover does per port. I call `findOnPort` at the place's line when `lineGiven` is set, otherwise through all settings (index -1), and then `identifyController` on what answered. With an ID I must not run a general find. On a shared line the others would answer, so I ask `identifyController` by that ID at each setting, or only the given one. I stop at the first setting where version, serial or identity comes back. I also stop early when the failure is a port problem, because trying more line settings on a port that won't open is pointless. Both loops also watch `StopSignals`.

The verdict is Silent if nothing answered. It is Changed only when the note names a serial, model or version, the controller actually reported that field, and the two differ. A note that is empty, or a field that wasn't read, never counts as a change. Model and version are both known only through `haveVersion`, so both use that flag. Found covers everything else, including places with no note.

Every place gets one event: its site name, its status, its COM or device, and then either line, ID, model, version, serial and clock, or the error name and reason. A place that simply had no controller reports "no-controller". For a raw network port the line is reported as the servers' line. The summary counts found, silent and changed. Its success flag is true if anything answered. If stopped, it carries the stopped error and the signal name, and the stop problem text is printed too. The exit status is Success if any place answered. Otherwise it is ControllerFailed if some port opened or the run was stopped, and PortProblem only when every port failed to open. This needs new catalogue texts for the three statuses and the summary.

Tests should build a real site with two lines. One is a shared line carrying three IDs, and the other is a COM number above the window's sixteen, mapped by hand. They should pin down that each named place reports found, silent or changed correctly. An ID place on the shared line must not make the others answer, which the request counts per ID can show. The serial mismatch must come out as changed, and the exit codes must match the three cases.